When the setup wizard detects trunks and extensions from FreePBX, and when trunks are listed, the collector reads the call records of the window from the oldest onward and stops once it reaches its row cap. With a long history, the result describes how the PBX was used at the start of the window, not how it is used now. Trunks that were added recently can be missing entirely. Detection and trunk listing should be based on the newest calls in the window. The wizard should also be able to tell that it looked at only a sample.

Today `DotazCDR` builds a single query: `calldate > ?`, with an optional upper bound, ordered by `calldate` and then by `sequence` or `uniqueid`, and `LIMIT najviacRiadkov`. `Stav::Citaj` prepares that query, binds the output columns, and hands the rows out in batches through `OdovzdajRiadky`. `Fetch` collects every batch that `FetchPoDavkach` delivers, and `ListTrunks` counts trunks over what `Fetch` returns. Because the order is ascending and the row count is capped, a window longer than the cap only ever shows its oldest part. That is the right behaviour for importing, which must catch up in order. It is the wrong behaviour for detection, which wants a picture of the present.

I don't want to add a second ascending read starting from some later `since`. I don't know in advance how far back the cap reaches, and guessing a start point would either miss rows or need repeated probing. Reversing the order solves it directly: `ORDER BY calldate DESC` with the tie-breaker also descending, under the same `LIMIT`, returns the newest rows first. Walking the `calldate` index backwards should deliver them at once no matter how long the history behind them is. So `DotazCDR` gets a flag, `odKonca`, that defaults to false. That keeps the existing callers and their query text unchanged, and when the flag is set it adds " DESC" to both ordering keys. The newest read needs no upper bound, so it binds only the single `since` parameter.

The prepare, bind-result and hand-over steps should not be copied into a second reader. I'll move them into a shared helper, `OdovzdajDotaz`, which takes the query text and the parameters. `Stav::Citaj` then shrinks to computing its bounds and calling that helper, and a new `Stav::CitajNajnovsie` calls it with the reversed query. At the collector level, the body of `FetchPoDavkach` holds the lock, sets up the wait, resets `orezany`, handles reconnection and discovers the columns. That body becomes a private `Citaj(since, odKonca, prijmi)`, which picks the reader at the one place where the connection is used. `FetchPoDavkach` passes false. `Fetch` and the new `FetchNajnovsie` share a private `Zozbieraj`, which gathers the batches into one vector.

Other interfaces need to follow. A new `ZberOdKonca` interface declares `FetchNajnovsie`, and `FreePBXCollector` implements it. The wizard's `Detekuj` checks for that interface with a dynamic_cast and falls back to `Fetch` for sources that don't provide it. It then records `PoslednyOrezany()` as `Vzorka`, so the JSON can report that only a sample was examined. I'll switch `ListTrunks` to `FetchNajnovsie` and update its header comment to match.

There are edge cases to check. The cap flag is reset in the shared path, so after a newest-first read it should still mean that older rows were left out. I need to confirm that `OdovzdajRiadky` decides this from the row count alone and not from the order. Descending rows also mean that any code assuming batches arrive in ascending time order would break. The import uses only the ascending path, and detection only counts rows, so that should be fine, but the hand-over code needs a look to make sure nothing in it keeps a running "latest calldate" that this order would confuse. When no rows fall after `since`, the result is simply empty, as before.

A test should pin down the exact SQL text in both directions: the ascending form must stay byte-for-byte the same, and the descending form must put DESC on both `calldate` and the tie-breaker column. Against a fixture with more rows than the cap, `FetchNajnovsie` should return the newest ones, newest first, and `PoslednyOrezany` should be true afterwards. `ListTrunks` should count a trunk that appears only in recent rows.